A script can call a class's `__gc` by hand, for example `Qel.Vector2.__gc(v)`, and the box stays reachable afterwards. It still holds the old pointer. A second call, or any later use of the box, reaches memory that may already be gone. tolua++'s per-address cache also keeps pointing at that box. So when a new object is later pushed at the same address, Lua can be handed the stale box instead of a fresh one. After a hand-made collection the box should be inert, and the cache should no longer offer it for new objects.

Today `CollectBox` first forgets an object or member box. It then reads the pointer and looks it up in the registry's `tolua_gc` table. If the entry's class `IsA` match for the box's metatable, it fetches the registered collector, drops the ownership entry, trims the stack to the box and calls the collector. At no point is the box itself cleared. Each early return leaves the pointer in place: no metatable, no `tolua_gc` table, no owned entry, or a class mismatch. When the real collector frees a box, that is harmless. When a script calls `__gc` directly, the box lives on with a dangling pointer. A second `__gc` finds nothing owned and returns, but every other use of the box dereferences freed memory.

The second half of the problem is tolua++'s `tolua_ubox` cache, which maps a light-userdata address to its box. Its values are weak, so a box the collector frees has already left it. A box collected by hand stays strongly reachable, though, so the entry survives. The next push of any object that happens to reuse the address gets the old box back, with its old metatable and peer.

So I want `CollectBox` to end the same way on every path once it has a pointer: the box is emptied and, if the cache still maps that address to this very box, the entry is removed. I restructure the ownership lookup into nested conditions that only decide `collector`. I reset the stack to the metatable slot afterwards, call the collector if there is one, and then fall through to a common emptying step. Order matters here. The collector reads the pointer from the box at index 1, so clearing must happen after it returns. When there is no metatable at all, I still null the pointer before returning, without consulting the cache.

Emptying depends on the box's length, which is also how `Forget` tells the kinds apart. An object box becomes `LuaObjectBox{nullptr, 0}`, a member box becomes `LuaMemberBox{nullptr, nullptr, 0}`, and anything else just gets its leading `void*` nulled. For the cache, I look for `tolua_ubox` in the class metatable first, since tolua++ can keep a per-class cache there, and fall back to the registry one. I remove the address only if the cached value is raw-equal to the box at index 1. Another, newer box may legitimately be cached there already, because the weak table can have dropped ours and a later push created a replacement. Clearing that one would break identity for a live object.

The collector previously ran with only the box on the stack. Now it also sees the metatable at index 2. The registered collectors probably read only index 1, but that is worth a quick look. Related work elsewhere fits this picture. Hook arguments get private boxes outside the cache, and `CheckedCast` insists on the object-box size before trusting the contents. Both of those lean on boxes having honest sizes and contents, which this supports.

Tests should cover the following. Calling `__gc` by hand on an owned object runs its collector exactly once, and a second call does nothing. Using the box afterwards fails cleanly instead of touching freed memory. After a hand collection, pushing a new object at the same address yields a distinct box of the right class. A box that Lua does not own is still emptied and uncached. A box freed by the real collector must not remove a newer cache entry for its address. Object, member and plain boxes should each be covered.